Image-loading widgets on the search screen reach a process-wide image cache on their own, which makes them hard to test and wires them to a hidden global. The cache should come from the services handed to each screen. The focus delay constant is also duplicated across screens and should have one definition everywhere.

Right now the search screen builds each result row's SearchCardDelegate from only the kind, the viewport and the parent. That delegate's RowImages probably gets its images from ImageCache::instance() underneath. Other screens have the same problem: ContentDetailScreen calls ImageCache::instance().load directly for its cover. The screen already holds m_services, so the cleanest fix is to pass m_services.images through the delegate constructor into RowImages. I could keep the singleton as a fallback, but that would keep the hidden dependency around. I'll also drop the local kFocusDelayMs and include the shared FocusDelay header, so every screen uses one value.

This changes the SearchCardDelegate constructor signature, so the header needs a forward declaration of ImageCache, and RowImages has to accept the cache. Every other delegate and card that loads images needs the same treatment: PosterCard, the cast delegates, EpisodItem, ContentItemDelegate and the player bottom bar options. A null images pointer should mean nothing gets loaded, not a crash, the way the cover loader bails out. A test should build the search screen with a stub cache and check that the row delegates send their requests to it.